When korvane-script's reader goes away, for example when the output is piped into something that closes early, or a write hits the file-size limit, the runner does not stop. It keeps running the rest of the script. It should end by that signal soon after the command that caused it, as an ordinary command would, and its own folders should still be removed.

Right now `Runner::run` loops over the script lines and only stops early when a command fails. The ending signals are blocked in every thread so that the helper thread can `sigwait` for them and clean up. SIGPIPE and SIGXFSZ are different: they are raised by the main thread's own writes, so they are probably left pending on that thread, where the helper never collects them. The process then carries on through the whole script. The fix is for the main thread to check for those pending signals itself. A natural place is right after each command, before the next one starts any more work.

I add an `afterEachCommand` callback to `run` and `runScript` instead of calling the signal code from the runner. This keeps the script runner free of signal handling. An empty function is skipped, so callers that don't care can pass nothing. The callback only runs after a command succeeds. The failure path breaks out of the loop, and main's exit path runs the same check after flushing output. Any other callers of `runScript`, such as the tests, need a look, and so does the header declaration, since the new parameter has to appear there too. A test should pipe the output to a reader that closes early and check two things: the runner ends by SIGPIPE without running the remaining commands, and its own folders are gone afterwards.